The on-device check that a complex user function widens a returned real is run through the translator probe. The probe builds its own copy of the layer's functions, which is separate from the program the composer actually writes for a layer. As a result the test can pass while the composed kernel gets the function wrong. I want this check, and formula tests in general, to run a formula's own functions inside the composer's real program for the layer, and to read the results back from the rendered colours. The probe should then only handle bare expressions and statements, with no functions text.

Today `run_translated_probe` takes a precision, a string of function source, a body and a list of outputs to read. Almost every caller passes an empty string for the functions. The only exception in this file is `ComplexFunctionReturnsWidenedReal`. That test registers the layer's user functions into a fresh `TranslationContext` with the "L0_" prefix. It translates "u = f(3), v = f(0)", prepends `layer_probe_functions(layer)`, and reads u and v back as raw doubles. This exercises the translator, but the surrounding code is put together by the probe, not by the kernel composer. How the composer emits, names and orders user functions for a layer goes untested on this path.

The need is to test f where it really lives. To do that I give the layer an init that calls the function, a loop that changes nothing, and a bailout that is always false, "|z| < -1". Each pixel then keeps its initial z after one pass. I render the scene and read z back through the layer's colours, using the readout helpers that the whole-formula tests now share. These are `readout_scene`, `render`, `at` and `expect_readout` from the layer-readout header. I prefer this to keeping a probe path with functions text, because that path is a second, private way of assembling a layer. Keeping it would let the probe and the composer drift apart. Since no caller needs the functions argument any more, I drop it from `run_translated_probe`, and the remaining calls here pass just precision, body and outputs.

The function is unchanged. Its parameter a is a float, and it returns b = a * 2 when a > 1, else the literal 1. To get two inputs from one layer, the init is "z = f(3 * real(#pixel))". Pixel (12, 8) has point 1, so it computes f(3) = 6. Pixel (8, 8) has point 0, so it computes f(0) = 1. The literal branch and the computed branch are both hit in one render.

A colour can only carry one value, so I render twice. The first render reads "real(#z)", which should give 6 and 1. The second reads "imag(#z)", which should give 0 at both pixels. That zero imaginary part is the real point of the widening. Each reading uses a range of 8, which covers 6 with room to spare. I pass 0 as the extra tolerance to `expect_readout` and rely on whatever quantisation margin the readout itself allows. I label the checks "f(3)" and "f(0)" so a failure says which branch went wrong. I need to confirm that the default layer really places those two points at those pixels, as the comment I write claims. I also need to confirm that `render(scene, {0})` samples at the pixel itself.

Beyond this test, the `run_translated_probe` declaration and definition in the probe header lose the functions parameter. `layer_probe_functions`, and probably `layer_probe_body`, lose their last users and should go. The whole-formula tests move to the same readout route. The `at` helper and the colour-comparison helpers leave the composer render test for shared headers, so that both places can use them. The file's opening comment should say that it now also runs a formula's function in the composer's program.

The test should pin down three things. The composed program calls the user function correctly. A real returned from a complex function arrives as a complex with zero imaginary part. Both the computed return and the literal fallback come through, in single and double precision, since the test is parameterised over `precision()`.